The test suite should build cleanly with pedantic warnings on. The check of the last digits of the largest whole number uses a GNU 128-bit integer, which triggers those warnings. The allocation counter is also probably becoming an atomic so that allocations made on worker threads are counted, and the tests that compare it must still build.

The digits test starts from (2^64 − 1) mod 10^18 and doubles it 16320 times, each time reducing mod 10^18. It holds the value in an unsigned __int128. That is more width than it needs. The value is always below 10^18, so doubling it gives less than 2·10^18, which is under 2^64. A plain std::uint64_t is therefore exact, and I leave a short comment saying why. I prefer this to marking the type with __extension__, as the library code does, because the test has no real need for 128 bits. The final snprintf into an 18-digit buffer still works as before.

The allocation counter in the testsupport namespace probably becomes an atomic, so that the new threaded-run test can count allocations made on worker threads. In that case, passing g_allocations directly to EXPECT_EQ may not compile, since gtest takes its arguments by reference and prints them on failure. So every such comparison should read the counter with load(). The NothingAllocated check here changes that way, and the same fix is needed in the other test files. Plain assignments such as "before = g_allocations" still convert implicitly and need no change.